A result set can only be replaced whole today. Reopening it to pick up newly logged rows moves the current row back and resets every grid and memo that shows it. We want a way to add rows with the same fields after the last one while the current row stays where it is. Views should be told that rows were added at the end, and should not take it as a full reopen. Adding nothing should notify no one. Appending rows whose fields differ, or appending to a closed set, should fail.

Right now the result set changes only through open, close and moving the current row. Subscribers hear Opened, Closed and RowChanged, and the grid model resets itself on anything other than RowChanged. That is why any growth of the data currently looks like a reopen. I'll give ResultSet an append that takes a RowStore and hands it to the store's own append, which compares field names and types and probably throws invalid_argument on a mismatch. Append throws logic_error when the set is closed and returns without notifying when the store is empty. Otherwise it records firstAppended and fires a new RowsAppended event. The current row is left alone, except that an empty set gets its first row made current, as open does. I prefer a separate event over sending Opened again so that the model can call beginInsertRows at the end and so that the memo data source can skip redrawing.

This test should check several things. An empty append sends no event. One real append sends exactly one RowsAppended. firstAppended is 3, recordCount is 5003, and recNo stays at 2. Old and new values read back correctly, including nulls and texts of every length up to 49. The 5000 rows cross an index block of the store. rowBytes adds up. A store whose fields don't match throws and leaves the count unchanged, and appending after close throws logic_error.